The sprite-picture test carries its own code for finding the game's data folder and reading a picture into plain RGB pixels. The engine-level game test now also has to compare what a frame draws against the game's pictures, and it would need that same loading code. I want one way for tests to find the game data and load a game picture, so that both tests read pictures identically and no second copy of the loader appears.

Right now this test defines its own DataDir, which resolves "../../game/date/" against the current path. It also defines ReadBytes, an Rgb8 with equality and a luma weighting, a Picture with an At accessor, and a Load that decodes through ReadGraphImage, copies each pixel with GetGraphImagePixel, and calls DisposeGraphImage. The engine game test is about to read back-screen colours as Rgb8 and compare them with the game's pictures, so it needs the same types and the same loader. If each test kept its own copy, the two could drift, for example in path resolution or in how alpha is dropped, and their comparisons would stop agreeing. I'm moving all of this into a shared test helper header, game_pictures.h, that exposes GameDataDir, LoadGamePicture, Rgb8 and Picture.

Here I keep DataDir and Load as thin forwarders so that nothing else in the file has to change. The hole-finding code after them should go on working with Rgb8, Picture and At unchanged, which means the shared Rgb8 must keep Luma and operator==. The shared loader should still report an unreadable file with ADD_FAILURE and return an empty Picture, because tests rely on that failure rather than on a crash. The image includes can leave this file if nothing else here uses them; that needs a check. Nothing new is tested by this step, but the existing sprite assertions should still pass and act as the check that loading behaves the same as before.